Several source files define their own small file-level helpers with the same generic names, such as isDigit, and some also pull a whole namespace in with a using directive. When sources are compiled together, probably in a unity build, these names clash or become ambiguous. The project should build that way too, with barcode width results unchanged.

In the barcode file, a free helper isDigit(QChar) checks for characters from '0' to '9'. calcBarcodeWidth uses it to count digits and returns 5 * digits + 7, or 0 when there are none. calc_RM4SCC_BarcodeWidth counts digits plus 'A' to 'Z' and returns 4 * characters + 6. The name isDigit is also used by FourStateTables, which other files bring in through using namespace, and by the RTF tokenizer's own isDigit(char). When files share one translation unit, these overloads probably collide or clash with the namespace version. I'm giving this helper a clearer, distinct name. Those other files get narrower using declarations and renames of their own.

I could switch to QChar::isDigit instead, but it also accepts non-ASCII Unicode digits, so it would change the widths. A rename keeps the ASCII-only check exactly as it is. Tests should pin the current behaviour. A zip with no digits gives 0. Non-digit characters are skipped. Non-ASCII digits are not counted. Lowercase letters do not count toward the RM4SCC width. The combined build should also compile cleanly.